"Ortstexte laden" reads whatever file the user picks in full, however large it is, even though a real location text file is small (a saved one has 31,968 bytes). A huge or wrong file should be refused with its own status text, and the table should stay unchanged. vu1ctl's upload should get the same refusal and report the reason itself, without reading the status label.

Today mnuOpen_Click opens the chosen file, reads it with readAll into a string, closes it and hands the content to LoadLocationTexts. Nothing limits the size, so a file picked by mistake is read into memory whole. On any failure it shows " Ortstexte nicht geladen " through FileFailed. TextsUpload in vu1ctl drives mnuOpen_Click through a preset open path and then compares lblStatus with that text to find out whether loading worked. That ties the command to a UI string, and it would break once a second failure text exists. So I am moving the load into LoadLocationTextFile(Tool&, path), which returns a Status, and both callers use it. It reads through readTail capped at the bound plus one byte, so one byte too many is enough to refuse the file and no more is read. The size that readTail reports decides. An oversized file gets kInvalid and a message with the path and its byte count. mnuOpen_Click turns kInvalid into " Ortstexte nicht geladen, Datei zu groß ", and TextsUpload reports the Status message directly.

Edge cases: a file of exactly kMaxLocationFileBytes still loads, because the test is strictly greater than. A refused file leaves the table as it was. The file number has to be closed on every path. The test should write one file at the exact bound and one just above it. It should then check the status text, that entry 1 is unchanged, that the log contains "has N bytes", and that freeFile returns 1.